The picture effects (wavy image, blue ripple, plasma) depend on the driver's start-up header just to read the clock and the loaded pictures. They also carry their own private float-rounded sine. The text scroller and the 3D rotation spell the same sin/cos rounding out inline. This ties the effects to the program's entry and option handling, and spreads rounding rules that must stay identical across several places. The effects should depend only on the per-frame state and the data they draw, and use one shared rounded sine. Every frame must still match the reference values float for float.

Today this file includes driver/demo.h to get `demoTime` and the intro pictures, and render3d/float_to_int.h for the rounding helpers. It defines a static `sinf32`. That helper rounds its double argument to float, takes `std::sin` in double, and rounds the result back to float. `drawWavyImage`, `drawBlueRipple` and `drawPlasma` all go through it. The header comment warns that this rounding before each sin and sqrt is deliberate, because the picture must match the reference values exactly.

The driver header is being slimmed down. The clock and bass values move into a frame-state header with its own source file. The picture globals no longer live in demo.h, so this file needs effects/image.h for `introPicture4` and the picture sizes. The float_to_int header becomes float_rounding.h, and I want it to hold a single `sinFloat` (and `cosFloat`) that every caller shares. The alternative the code suggests is to keep a local `sinf32` here and inline the casts elsewhere. That would leave three spellings of the same rule, and a later edit could drift one of them by a rounding step.

The edge case is the argument type. Here `sinFloat` is called with doubles (`x + a` and a double `std::sqrt` result) and with floats (`p` and `demoTime`). The text and matrix code pass floats. So `sinFloat` must take a double and round it to float before the sine, exactly as `sinf32` did. For float callers that rounding is a no-op, so their results are unchanged. If `sinFloat` took a float parameter instead, the implicit conversion would do the same rounding, but I need to look at its signature to be sure nothing takes the sine in double without rounding first. The explicit float casts inside the sqrt arguments in `drawPlasma` stay as they are.

Other files need the matching include changes: the starfield's random header moves to render3d, and `fontSheet` gets defined next to the text code. Capture must include frame_state.h directly, and the tests frame_state.h, image.h and text.h. A test should render each of the three effects at a few fixed `demoTime` values and compare the grid cells with the stored reference output bit for bit. It should do the same for text wave offsets and `rotateEuler` matrices.